Trimming today can only cut a rectangle out of a JPEG as stored. Users want the cut also turned losslessly (rotated or flipped). The output must state the right Exif Orientation so viewers show it upright, even when the user asks to strip Exif. A turned picture must never end up lying on its side because its metadata was dropped.

WriteWindow today takes a single dropExif flag. With that flag every APP1 segment is left out. Without it, the kept Exif segment is rewritten to state the window's size. Nothing else about the header can vary. For turned cuts the header needs more. When the blocks are transposed, the frame's sampling factors and every quantisation table have to be written transposed with them. The Exif Orientation must be written into the kept Exif data. With Exif dropped and an orientation other than "as stored", the output needs an Exif segment of its own holding only the orientation. I could add two more bool and orientation parameters beside dropExif. Instead I'll gather them into one TWindowHeader struct, passed by const reference. That keeps the signature readable, and the writer can hold a reference to it rather than threading flags through WriteHeader, WriteMetadata and WriteTail.

The defaults matter. DropExif false, Transposed false and an identity orientation should reproduce today's behaviour for plain Trim. The caller in the trimming engine builds the header from dropExif, the snapped turn's Transpose and its tag. The comment on WriteWindow has to describe the header instead of dropExif. Tests should pin these down: an unturned trim still writes the same bytes; a transposed cut has swapped sampling factors and transposed DQT tables; and dropExif with a non-identity orientation still yields a lone orientation Exif segment placed after the APP0 segments.